The fake VRChat window test helper can already close after a delay, iconify, or shrink mid-run. It cannot reproduce what happens when the game window changes size or content in its final moments. It also cannot make other clients' requests land on a window that is already destroyed. Those close-time races, such as a capture tool reacting to a last resize or repaint and then querying a window that vanished, cannot be tested today. I want command-line options that shrink the window just before closing. I also want a way to hold the X server during the close for a given number of milliseconds, so these races happen every time.

Right now the helper runs its event loop until the close deadline, then destroys the top window (the frame when one is used), does a round trip with get_input_focus, and disconnects. The only way to shrink it is the --resize-after timer. That timer configures the client to 640x360, and the frame to that size plus the frame margins. The shrink therefore happens well before close, and any observer has plenty of time to handle it. Nothing exercises the path where a resize or a new frame arrives and the window disappears before the observer's follow-up requests are served.

To make that race happen every time, I take a server grab. With xcb_grab_server held, requests from other clients queue inside the server, so the shrink and a final repaint are seen as events but cannot be answered. After that I sleep for the requested milliseconds, destroy the window, and only then ungrab. Every queued request then reaches a window that is already gone. This is better than relying on timing with plain sleeps, which would be flaky. I sync with get_input_focus after the repaint and before sleeping. That makes sure the configure and paint requests have actually been processed while the grab holds, instead of still sitting in our output buffer.

I add two options. --shrink-on-close needs no value. --hold-server takes milliseconds, and a negative value is rejected via usage(). The usage text is updated to list both. If the hold is zero, the behaviour is unchanged except for an optional shrink before destroy. The shrink code moves out of the resize timer into a shrink lambda so both paths share it. The round-trip idiom appears three times, so it becomes a sync lambda as well. The painter gets one more paint(++step) inside the grab so that there is fresh damage to react to. I should check that Painter::paint accepts an arbitrary step and that step is in scope there. The sleep needs <thread>.

The order at the end matters. The grab is taken, then the shrink (if requested), then the paint, then a sync, then the sleep, then the destroy, then the ungrab, then a final sync, then disconnect. The ungrab has to follow the destroy, otherwise the point is lost. The final sync also flushes the ungrab, so the server is never left grabbed. Disconnecting would release the grab anyway, but an explicit ungrab keeps it clear. Using --shrink-on-close without --hold-server still shrinks right before destroy, just without a guarantee about ordering. That is a milder version of the same scenario.

Edge cases: with --frame, the shrink also resizes the top window by kFrameLeft, kFrameRight, kFrameTop and kFrameBottom, matching the mid-run resize. With --static the helper normally does not repaint on its loop. The close-time paint under the grab still runs, which I think is fine because it is the event being tested. A very large hold value just freezes the whole display for that long, so tests should keep it short.

Tests that use this should check that the observer survives a shrink followed by destruction with no crash and no stale size or image. Under --hold-server, they should check that the observer's errors from the missing window (BadWindow or BadDrawable) are handled gracefully. They should also check that the observer notices the window has closed, rather than hanging or reporting the old dimensions.